The on-display UI tests fail on a busy or slow machine. Their hard-coded waits for windows, clipboard contents, resizes and helper processes run out before the desktop catches up. Some failures give too little detail to diagnose, such as an xdotool failure with no stderr. The message-box Ctrl+C test also fails to save its screenshot when it runs alone, because the output folder is never created. The tests should wait one consistent, configurable amount of time and report clearly what went wrong.

In the message-box test, qWaitForWindowActive uses its default timeout. The clipboard wait is fixed at 5000 ms. Keys go through QProcess::execute on xdotool, which only checks the exit code. Other tests use 2000, 3000, 10000, 60000 or 120000 ms, so a loaded machine trips whichever wait happens to be shortest. I want one patience value derived from TARSELSA_TEST_TIMEOUT_SECONDS, the test timeout setting, so every wait scales together. I'll route all xdotool calls through the shared helper. It will return stdout so getwindowfocus can use it too. It will enforce the timeout and include stderr or the process error in the failure message. It will also refuse to run unless DISPLAY matches the test display, so keys never land on a developer's real desktop.

In this file I pass patienceMs() to the window-active and clipboard waits and replace the inline xdotool call. I leave the 2000 ms frame wait alone: its result is deliberately ignored. testOutputPath only yields a path, and the directory may not exist when this test runs alone rather than after the others that create it, so I mkpath its parent before saving. For tests to pin down: the PNG gets written even when this test runs in isolation, and an xdotool failure message names the arguments.